Today the settings page is built lazily like the other secondary windows, so the first paint of the main window is delayed or incomplete. The settings page should be built together with the main window and the archive list page, before the first paint. It must look exactly the same as before, in English and in a language file, in the large layout, and with a texture. It must also look the same when an archived side's compressed flag is read at start-up. That value goes through the box's change handler, so it has to be settled at startup rather than arriving later.

The test windowsBuiltAfterTheFirstPaint compares two runs of the main window, one with the secondary windows built early and one with them built late. For each run it records the language items and a grab of page 2, then shows and grabs every window in the creation order after the first. The comment says that only the main window and the archive list page are exempt from late building. So the settings page is still among the windows that are only built after the first paint.

I want the settings page built with the main window, as page 3, so it is ready at the first paint. The risk is in settings read at start that trigger handlers on that page. Compression for an archived side is the clear case: reading it runs the checkbox's handler. If the page exists too early, or that handler runs before its dependencies exist, the late and early runs could differ. I probably need to make sure the handler copes when it runs during construction, and that the page picks up the language and texture the same way the other windows do. I still need to check how the page is registered so the texture and language window lists keep following registrationOrder.

For the test, I write BoolSetting::Compressed as true and TimeSetting::LastArchived as 45000.5 for Side::Primary. Then I grab both pages 2 and 3 in each run. That way any difference in the settings page, or in texts touched through the handler, shows up in the comparison. I also update the comment to name the settings page and the compressed archived side.